Two places parse HTTP header lines into name=value pairs, and each has its own copy of the rule. That rule decodes as UTF-8 or Windows-1252, turns every ": " into "=", and splits at the first "=". One copy is the session header lookup. The other is the default-document page substitution. Keeping both in step is fragile. I want one shared parsing rule that both callers use, so they cannot drift apart.

Today sessionHeaderValue decodes each raw line with decodeUtf8OrWindows1252, replaces ": " with "=", finds the first "=", and compares the part before it case-insensitively with the requested name. The page-variables code has a private Variable struct and a headerVariables helper that do the same work. A line with no "=" becomes a pair with an empty name. I want to move this into this file as a public headerVariable for a single line and headerVariables for a list, both returning a name/value pair. Then the page code can use accounts::HeaderVariable and drop its own copy, rather than keeping two parsers and cross-checking them.

The no-"=" case has to stay as an empty pair. sessionHeaderValue then has to skip empty names explicitly, which keeps its old behaviour of never matching such a line. A value containing ": " still shows "=" in its place, and the split still happens at the first "=". A test should pin down that behaviour, case-insensitive lookup, lines without "=" giving empty pairs, and headerVariables returning exactly one entry per input line, in order.